Form controls outlive the text they stood in. When text before BODY is discarded, or a table is refused for having too many columns, the controls inside it stay in their form and in the document's control list. They still submit, still count as fields when Enter is pressed, and can still be found by name. A lone edit left on the page then no longer submits its form on Enter. Controls should go away with the section they stood in.

The sizing test should also state its expected sizes as plain numbers and cover a list box with many options.

Today a control is created when its tag is parsed and is added to its form's ControlList and to the document's FormControls. Nothing removes it when the section holding it is thrown away. That happens in two places. Text that comes before BODY can be cleared when BODY starts. A table with more than thirty columns is refused and dropped where it stands, also when it sits inside a cell or a caption. In both cases the text and the table are gone, but the form still holds the controls. They stay findable by name, keep contributing name=value pairs, and keep raising the form's NonHiddenCount. That last point probably explains the Enter symptom. The single-edit shortcut that submits on Enter presumably checks that the edit is the form's only non-hidden control, and ghost controls defeat that check.

My plan is a helper in the forms code that takes controls out of the document. It takes a section, or nothing to mean the whole page. First it collects every section inside that one into a set, once, because a page can drop many tables and hold many controls, and walking the tree per control would be slow. Then, form by form, it keeps the controls whose Section lies outside and hands back the rest. For each control it hands back, it drops the handlers first, because destroying a window can move the focus and no control should answer while its neighbours are going away. It lowers NonHiddenCount only for controls that are not THiddenFormControlObj. It also erases the taken controls from document.FormControls. The callers are the pre-BODY clearing and the refused-table path. Returning the controls rather than deleting them in place lets the caller decide when their windows die. That matters for the button-click cases tested alongside, where a handler clears or replaces the page while the button is still inside its own click.

Edge cases to test: a hidden field inside the refused table must vanish without touching the count; a radio button and an image input must vanish too; a control in front of BODY must go; and a control of the same form outside the table must stay. The new test builds exactly that page with thirty-two cells. It checks that early, lost, gone, r and i all throw when looked up by name. It checks that only kept remains in Document.FormControls. It then checks that Enter in kept submits just "kept=k", which shows the count and the submission list are both clean.

While I am in the sizing test, I want the expected sizes written as literals rather than formulas. The formulas rebuild each size from character widths and constants such as MaxControlChars and MaxControlRows. If the code changes one of those inputs, the formula follows it and the test still passes. A comment will explain how each number is worked out instead. For the absurd-numbers case that means 7005, 6509 and 6504 for the 1000-character and 500-row caps, and 30 for the two-option SIZE 0 list.

I am also adding a multiple select with twenty options. A row per option up to eight gives 8 × 13 + 4 = 108, which pins the row cap the other list boxes never reach. Its existing width of 40 comes from the longest option's two characters falling under the three-character floor.

That extra control raises the counts the test checks. NonHiddenCount becomes 12, and section.FormControls, Document.FormControls and the marker count in the text each become 11. The count of images stays at 1.